The About dialog tests leave things to chance. When checks run while the About window is modal fail, the failure can be lost or can leave the dialog open. The "opens the address" case builds its main window by hand and points the shared test services at a shell that stops existing when the test returns. Nothing checks which window the "System Information Is Unavailable At This Time" message appears over; it should be the About window, not the main window. I want failures reported cleanly, no window left behind, and the message's owner pinned down.

Today `showAbout` passes `whenModal` a callback. It wraps the dialog in a `QPointer`, runs `act` only when the modal window is `frmAbout` and has become active, then calls `reject()` on it if it is still visible. `whenModal` should already be the one place that closes whatever a callback leaves open, and the fixture should check that no window is left afterwards. If that is so, the extra reject is a second, differing copy of that duty and can go. The comment should say that `whenModal` does the closing. Without the reject, a plain pointer is enough, because nothing touches the dialog after `act` returns.

The link test that needs a real desktop shell makes a `DesktopShell` on the stack and writes its address into `platform->services.shell`. It then builds and shows `frmMain` itself. This leaves the fixture's shared services holding a pointer to a dead object once the test returns. It also skips whatever setup and teardown the fixture's `open` performs. I'll keep the shell as a member of the test class so it outlives each test. I'll copy `platform->services` into a local `Services`, set the shell on that copy only, and pass the copy to `open(services)` under `QVERIFY`. Mutating the fixture in place would also work, but then it would need restoring, and the copy makes that unnecessary.

In the system-info test, `QTRY_COMPARE` runs inside the lambda. On a timeout it returns from the lambda early. The "open after" and "closed by OK" values are never taken, and the OK click never happens, so the real cause is buried under later, confusing failures. I'll use `QTest::qWaitFor` and just record the click count, so the lambda always carries on. The comparison then happens outside, probably where `clicks` is already checked.

While the dialog is still up, I also want to know whose window the message box was raised over. The fake message box records calls with an `owner`. I'll map the last call's owner to "the About window", "the main window" or "another window", with "no box" when there is no call. A text label makes a failing comparison readable, where a raw pointer would not be. Reading it inside the callback matters: there, `dialog` and `window` are both live for comparison.

The test should pin down three things: exactly one message with the expected prompt, in the branch that already expects it, and that its owner is the About window. Showing it over the main window would let it come up behind the modal About dialog. Whether the production code already passes the About window as owner still needs a look. If it does not, that has to change along with this.